Fast USB 3 sticks and UASP disk enclosures do not appear in the USB disk list. Win32_DiskDrive reports them with a SCSI interface type, so they are not treated as USB. Windows also keeps each disk's real bus in its storage WMI namespace. The list should include a SCSI disk whose bus there is USB. A SATA disk behind SCSI should stay out. On Windows 7, which has no such namespace, or when asking the namespace fails, SCSI disks should be left out quietly, and the refresh should not report an error.

The production code is gaining a second WMI connection, to root\Microsoft\Windows\Storage, with a query of MSFT_Disk for Number and BusType. The in-test fake WMI cannot serve that yet. Its LocatorObject ignores the namespace argument of ConnectServer, calls wmi_.Fail("ConnectServer"), and always returns one Services object. That Services answers only the association query and the Win32_DiskDrive query. So the fake has to read the namespace from the second argument and build a Services that knows which namespace it belongs to.

I'm giving Services a storage flag. A storage Services answers only "SELECT * FROM MSFT_Disk" from a new storageDisks field. The default Services keeps answering only the two Win32 queries, so a query sent to the wrong namespace still throws "fake: unknown query". That lets tests catch code that asks the wrong connection. An unknown non-empty namespace throws as well, rather than quietly acting like the default one. For failure injection, the empty namespace still fails on plain "ConnectServer", which keeps the existing tests as they are. A named namespace fails on "ConnectServer " followed by the namespace, so a test can make only the storage connection fail. The header comment on failOn has to list that new form, and storageDisks needs declaring.

The tests should check three things. A SCSI disk with BusType 7 is listed and one with 11 is not, whether Number and BusType arrive as integers or as text. The storage connection is recorded only once per refresh. When that connection fails, no SCSI disk is listed and the refresh raises no error.